On the main control pages, the small low and high range labels under each knob can sit on top of the marks at the two ends of the knob's ring. This happens because the labels are placed over the ring's open bottom, so a label's digits can land on or touch a mark. Each label's text should sit just below those marks with a small clear gap, at every page size and font. The labels' placement should otherwise stay as it is.

The page helpers currently place each cluster's low and high labels as fractions of the grid. Those labels fall inside the knob's bounding box near its open bottom, and nothing keeps their text away from the ring's end marks. The knob drawing also works out its centre and radius inline from the bounds with a 10 px inset. A second piece of code therefore has no shared way to learn where the ring actually is. I will move that geometry into a KnobRing helper that both the drawing code and the layout code use, so they cannot drift apart.

I don't want to move the labels themselves, since that would disturb the grid placement. Instead I will push the text down inside each label with a top border. For each row's slider I find the lower of the two end points from the slider's rotary start and end angles. I add a margin of 0.05 of the radius to cover the widest stroke the ring is drawn with. A centred line starts halfway down the room its border leaves, and its digit ink sits about a tenth of the font lower. So I solve for the border that puts the line top a tenth of the font below the mark. I clamp the border between zero and the spare height, so a short label never gets a negative or overflowing border, and I round it up. Null labels are skipped.

This depends on the fonts, so both setFonts implementations must call it after the range labels get their fonts. A test should check that no range label's glyph ink comes within a few pixels of a knob ring at several window sizes.